When the worker threads of zerulan have no work, they spin and burn CPU. The program often runs on machines that are busy with other jobs. Idle workers should sleep instead. A user who sets OMP_WAIT_POLICY in the environment should still get the policy they chose. The progress and timing output should keep working as before.

Right now the program leaves the OpenMP wait policy to the runtime's default, so idle threads probably spin and take cores from other work on a shared machine. I can't set the policy from inside main, because the OpenMP runtime reads OMP_WAIT_POLICY in its own start-up code, and that runs before main. So I'll use a constructor with priority 101. It runs ahead of the runtime's unprioritised start-up and calls setenv with overwrite 0. That way a value already in the environment wins. I still need to confirm that the runtime we link reads the variable at load time and not at its first parallel region. Either way, setting it early works.

GlobalModel has also moved progress_out and times into a RunState that it reaches through `state`. The main file therefore has to write model.state.progress_out and read model.state.times. A test should check that, with the variable unset, the runtime reports the passive policy. It should also check that a value given by the user is left as it is.